The purchase invoice tests and the chana invoice tests each keep their own copies of the seller, broker and expense account codes. They each fill in the seller and broker codes and names and the expense code by hand, and they each have the same balanced-ledger check. The invoice tests also carry two near-identical switch tables that map a conversion box to its per-unit and total fields. Whenever the shared fixtures or the balance check change, every copy has to be edited. I want one shared source for these, so the test files stay short and agree with each other.

Today the purchase invoice test file defines kSeller, kBroker and kExpense as its own QStringLiterals. plainInvoice sets sellerCode, sellerName, brokerCode, brokerName and incomeCode line by line. verifyBalanced plans the rows from purchaseInvoicePostingRules, checks that the side totals balance and checks that no row amount is negative, with a message built from rowsText. The chana test file repeats the same three constants, the same party setup and the same balance check, changing only the posting rules. The two invoice structs now inherit their shared boxes from PurchaseInvoiceCommon. That means one helper written against the common fields can fill parties for both kinds of invoice.

The shared test support lives in the test namespace. It provides kSeller, kBroker and kExpense, setParties and a verifyBalanced that takes the posting rules and the record. Here I pull in the constants with using declarations, so the existing uses in the test bodies stay as they are. kGoods stays local because it differs: the invoice uses 40-10-001 and chana uses 40-10-002. plainInvoice calls test::setParties(r) and no longer sets incomeCode itself. It still sets incomeName to its own Urdu string after that call, so the name the test expects stays the one in this file. I still need to check whether setParties also writes incomeName. If it does, the local assignment simply overrides it, which is fine. The local verifyBalanced becomes a one-line forward to test::verifyBalanced with purchaseInvoicePostingRules(). That keeps the call sites unchanged.

The second duplication sits inside this file. The per-unit-to-total test and the total-to-per-unit test each carry a switch that turns a Box into a pair of member pointers. The two switches differ only in which Box values they match on and in the message their default branch fails with. I replace both with one table-driven function, conversionFields(box, totalBox). It has a static array of six rows, and each row holds the per-unit box, the total box and the two member pointers: watta, kacher, nami, unloading, brokerySeller, discount. A flag picks which box column to match, and the function returns the pair, or two nulls when nothing matches. I chose a table over a shared switch because adding a conversion then means adding one row instead of editing two switches that must stay in step. Returning a pair lets the callers use a structured binding to unpack in and out.

One edge case is QFAIL. It returns from the enclosing test function, so it must stay in the test slot and cannot move into the helper, which returns a value. For that reason the caller checks `if (!in)` and fails with the same messages as before, "not a per-unit box" and "not a total box". A total box passed with totalBox false, or a per-unit box passed with totalBox true, still gets nulls, which matches what the old default branches did. The member pointers point into PurchaseInvoice. Since unloading, brokerySeller and discount and their totals now come from the common base, I should confirm that taking &R::unloading still converts to Decimal PurchaseInvoice::*. Forming a pointer to a base member through the derived class gives Decimal PurchaseInvoiceCommon::*, which converts implicitly, so the table should compile.

The chana test gets the same using declarations, the same setParties call and the same forwarding verifyBalanced. It has no conversion switch to fold.

The tests should pin down behaviour that was already there. Every data row of both conversion tests must still reach a real field pair, so a missing table row shows up as a QFAIL rather than a silent skip. The balance check must still report debit, credit and the rows on failure, and must still reject negative amounts. That now depends on the shared helper's message, which I should check still includes those details.